Errors in the binary data form are hard to act on. An undefined keyword or string id shows up only as a bare key message such as "int(5)", with no hint of what the id was meant to name. When a binary block is read through the direct-load path (peeking at keywords and loading a statement's arguments), faults such as a truncated block or an unknown id arrive with no source name and no line, unlike errors on the ordinary statement path. Both should say what went wrong and where, as "t:2: ... (no keyword defined with id 5)".

Today `BinaryParser` resolves ids through `get_item` from the core keyed-lookup header, both for the string table (in `parse_string` when the length is negative, and in `parse_symbol`) and for keywords in `find_keyword` when the id is not in `indexed_keywords`. A miss throws a plain `key_error` whose text is only the key, such as "int(13)". The dumps then read "error: t:1: Orv::key_error (int(13))", which says nothing about whether a keyword or a string was missing. Callers probably catch `key_error`, so I cannot just throw some unrelated type.

The data-errors header is getting an `undefined_id` class, a `key_error` subclass whose text is "no keyword defined with id 9" or "no string defined with id 5". It has `int` and `unsigned` constructors. I will add a small `find_string(unsigned)` next to `find_keyword`, and have both throw `undefined_id` with the right kind. That lets me drop the keyed-lookup include here. The string id keeps its unsigned form (`0u - static_cast<unsigned>(length)` for table references). The keyword id stays `int`, so a negative id such as -37 prints as a negative number. The header comments that promise `key_error` for these cases should now name `undefined_id`.

The second problem is placement. `Parser::guarded` already wraps any `std::exception` that is not a `data_error` into a `data_error` carrying `src` and `in.get_line()`. The direct-load entry points `BinaryParser::peek` and `BinaryParser::parse_and_load` do not go through it, so a `parse_error` "at end of input" or an undefined id escapes bare. The test for cut-short blocks shows exactly that. Rather than copy the try/catch into each place, I will use the shared `at_place(source, in, read)` template in the data-errors header. `guarded` is refactored to call it and keep only its `is_good = false` bookkeeping. `Parser::peek` also wraps its handling of control statements in it. `at_place` rethrows `data_error` untouched, so a fault that is already wrapped lower down keeps its text rather than gaining a second prefix. For binary input the "line" is the count of line feeds read so far, which is why the tests name line 2 after the `__bin` switch line.

In `peek` I will wrap the whole body: draining unfinished sub-blocks through `parse_next(true)`, the end-of-block check, and `parse_keyword(level > 0)`. The lambda needs an explicit `const StatementKey *` return type, because it returns both `nullptr` and `&cur_info->key`. The `level > sub_remaining.size()` check stays outside as a `nesting_error`, since that is a misuse by the caller rather than a fault in the stream. In `parse_and_load` only the stream work goes inside: argument parsing, decrementing the parent's count, `parse_count`, `check_depth` and pushing the new count. `action.execute(loader, store)` must stay outside so that the loader's own exceptions pass through as they are and are not stamped with a stream position they did not come from.

One edge to watch is `check_depth`. If it throws something other than a `data_error`, it will now be stamped with the place too, which seems right for a depth limit hit by the data. The `DirectorySource` listing and `missing_item` belong to the same broader effort but do not touch this file.

Tests should pin the new texts. "__bin;\n[1]" should give "t:2: Orv::DataFile::undefined_id (no keyword defined with id -37)". A carriage return after the switch should give id 13 at line 1. The `__bin` restart should show an undefined keyword 3 at "p.ovp/s.scn[g]:2". On the direct-load path, the skipped control-statement case and the cut-short blocks should now read "t:2: ..." in the `error_text` result. A string-id case that exercises "no string defined with id" would be worth checking in the errors test as well.